The level view frames only the single current object and the single current enemy. When several objects or enemies are selected, the other selected items get no frame, so the user cannot see what a command such as delete will act on. Every item of a multiple selection should be framed, with the current item's frame drawn last so it stays on top. The view also has to redraw when the set of selected items changes, not only when the current object or enemy changes. Otherwise the frames on screen go stale.

DrawSelection frames one object and, when enemies are shown, one enemy, and returns those one or two rectangles. After framing the object it clips the canvas to that frame and, if the clip is not empty, redraws the enemy layer inside it, so that enemies stay above the object frame. UpdateLevelView decides whether the picture needs redrawing by comparing the current SelectedObject and SelectedEnemy with the values recorded in view.FramedObject and view.FramedEnemy. It returns early when both match. Any other selected items are invisible to both functions.

To frame several items I need drawing routines that take an index rather than reading the current selection. I am adding overloads of DrawObjectSelection and DrawEnemySelection with an explicit index. The existing three-argument forms stay, and for enemies the old one forwards the current SelectedEnemy. The list of selected indices comes from SelectedItems, called with kObjectTarget or kEnemyTarget, which I include from the selection header. For each object frame I repeat the clip-and-redraw of the enemy layer, so every object frame keeps the enemy-on-top behaviour and not just the current one. I skip the current index in the loops and draw it last, both for objects and for enemies. Its frame then lies over the others. It also appears exactly once even if SelectedItems includes it.

UpdateLevelView needs the same awareness. Keeping only the current indices would leave the picture unchanged when the user extends or shrinks a selection without moving the current item. So I also compute the selected object and enemy lists, and only when the selection is shown; otherwise they are empty vectors. I compare them with new FramedObjects and FramedEnemies members on the view and store them afterwards. Those members have to be added to LevelView next to FramedObject and FramedEnemy. The branch that restores only the old frames depends on DrawSelection returning every frame it drew. Because it now returns the whole list, erasing the old frames works for any number of rectangles, but I should check that the caller handles a variable-length list.

Edge cases: the current object is framed even if SelectedItems is empty, the same as today. When ShowEnemies is off, the returned list holds only object frames. An enemy index below zero or above EnemyCount still frames an empty enemy, as the existing comment in DrawEnemySelection describes. Deletion elsewhere is moving to a shared DeleteSelection command, which fits this multiple-selection work.

A test should select several objects and check that each gets a frame and that the returned rectangles include all of them. It should also check that the current item's frame is drawn last. It should confirm that UpdateLevelView reports a change when only the set of selected items changes. It should return false when nothing changes. After a selection shrinks, the pixels of the removed frames should go back to the base picture.